When several people work on the same team database, each client only sees what the others stored as of when it opened, or last reconnected to, the database. The directory and the channel go stale while the window sits open. The wanted outcome is that an open team database in the windowed application follows other clients' inserts, changes and deletes within about a second, without rereading everything. Unsaved local edits must not be silently overwritten, and a lost connection should be reported once. Unattended runs need not listen at all.

Today the document opens a team database through OpenTeamDatabase, and ReconnectTeamDatabase brings one back. Between those moments it learns nothing of other clients. IdleStep only handles saving, pending opens and similar work. The server store now offers Listen, Socket and TakeChanges on the "quillon_records" channel, plus a StoredByOthers restricted to named rows. The document has to own the listening: begin it on the store just opened, end it before the connection closes, and follow what it heard in idle steps. Following in idle steps keeps edits out of the socket callback.

I keep a raw pointer to the opened store (m_teamStore), a listening flag, and an injected IReadableWatch. The watch is set by the app only when not AutoRun, so the headless path never listens. I could poll the socket from IdleStep alone, but then a notification could sit unread until the next idle call. Instead TakeTeamChanges(true) runs when the watch fires. TakeTeamChanges(false) in IdleStep picks up notifications a statement's answer already brought in. Pending changes go into a CaseLess map keyed by sysid, holding only the last version and the removed flag. A row replaced twice is then read once, and FollowTeamChanges reads only those rows. StopListening must run in the destructor, in SwitchToLocalDatabase, and in ReconnectTeamDatabase before the old socket goes away. StopHearing logs why and stops until the next open.

Edge cases: a record changed here and not saved must not be overwritten, so its save should meet Error 1042. A record deleted elsewhere while edited here is kept, said once, and stored again. Our own changes must not echo back. A large batch must be followed whole. The test drives the watch with poll() and checks several things. The directory follows within a second. RowsRead grows only by the rows named. Conflicts behave as described. After a lost connection the socket is no longer watched.